The loudspeaker on the start page does nothing when it is clicked. Users, especially those who rely on hearing, need it to turn reading aloud on and off for the current run. It should show whether reading is on. If the machine has no German voice, it should say so instead of failing silently.

In StartPage::connectScene the other picture buttons get their clicked handlers, but the loudspeaker gets none. Nothing ties it to platform().reading(). I could connect a lambda here the way the neighbouring buttons are done. The switch, though, needs more than a click: it has to swap the on/off picture and name, keep the tooltip and accessible description current, react to Reading::switched from elsewhere, and start the speech service only when someone hovers, focuses or clicks the button. That is more than a lambda should carry. So I put it in its own QObject, parented to the loudspeaker so it lives and dies with the button. Here I only construct it, which needs the new include.

For edge cases: with Speech::Voice::None a click must leave the state unchanged, and the tooltip must explain why. Tests should pin down nameFor for both states. They should check that hint() gives the right text for no voice, on and off. They should check that a click toggles isOn when a voice exists and does nothing when it does not.